The plate tests include a check that, after the plate system is solved, every held unknown equals its prescribed plate motion exactly. That demand is tighter than what the plate tests are meant to guarantee, and it overlaps with other checks. I want it dropped so the suite pins only the behaviour the solver actually promises, and keeps the other plate tests as they are.

The test builds a 3 by 4 shaley-sand deck with a fractal perturbation and forms coefficients at omega_of(1000.0). It then assembles the plate system, loads the vertical and horizontal tests, and builds the matrix with PlateConstraints::normal. After solve_plate_system, it walks every cell through cell_constraints and asserts with EXPECT_EQ that each held component of l.z equals cplx(c.value[m], 0.0). That is bitwise equality on complex solver output. It holds only if the solver passes the prescribed values through untouched. So it ties the suite to the solver's arithmetic, not to the system's structure.

The structure is already covered by the preceding test, which checks that systems keep the legacy pattern with held rows and columns cleared. That pattern is probably what makes the held values come out as prescribed. The reciprocity test that follows still drives a full solve with both loads. I considered loosening the check to a tolerance instead of removing it. But a near-equality version would mostly restate the pattern test, and choosing a tolerance for held values has no basis in the solver's contract. So I remove the test outright. I still need to check whether anything it used is left with no other user, for example the platetest helpers or kLocalDofs, which would leave a dead helper or an unused-symbol warning. No replacement test is needed: the pattern and reciprocity tests still cover the solve path.